When the installed updater stub is started through a path written differently from the one the install root gives (a short 8.3 name, another drive letter mapped to the same folder, or a link), it does not recognise itself as the updater. It takes the installer role and tries to install over its own running image. Role selection should decide whether the running program is the installed stub by what file it actually is, not by how its path is spelled.

Right now select_role asks find_root for the root, builds the stub path with installed_updater_in, and compares it to own_path using _wcsicmp. That only ignores letter case. Any other way of writing the same file counts as a different path, so the stub falls through to Role::installer. An 8.3 name, a substituted or mapped drive letter, or a link into the folder all do this. I want a same_file helper next to file_exists, declared in the header with a comment, and select_role should call it in place of the text comparison. Normalising strings, for example with GetLongPathNameW or GetFullPathNameW, would still miss drive aliases and links. So I open both paths and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle.

The open has to succeed on an executable that is currently running. For that I request no access rights, allow read, write and delete sharing, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If either path cannot be opened, for instance because the stub is not installed yet, I fall back to the old case-insensitive text comparison, so that case behaves as it did before. Tests should check four things. Two spellings of one file compare equal, including a short name. Two distinct files compare unequal. A missing path compares by text. The stub launched through an alias is given Role::updater.